Several directory-scan tests that mount tmpfs or bind mounts each define their own small local struct whose destructor detaches the mounts. The copies differ slightly from one another. We want one shared piece of test support that detaches a test's mounts, in reverse order, when the test leaves, so new mount tests don't copy the cleanup again.

Right now the bind-mount test in this file declares a local Unmount struct. It holds a vector of path strings and, in its destructor, walks the vector backwards, calling umount2 with MNT_DETACH on each path. It starts with tree / "bound", and after the recursive bind of the tree onto "loop" succeeds, "loop" is pushed on. A similar struct appears in the odd-entries test. The plain scan test has a single-path version. Reverse order matters because the later mount can sit on top of paths from earlier ones, so it has to come off first.

I'm replacing all of them with a Mounts helper from tests/Mounts.h. The constructor takes the first path and add() appends more. The helper has to keep the reverse-order, lazy-detach behaviour exactly. I'm keeping the registration right after each mount call succeeds, so a skip or failed ASSERT never tries to unmount something that was never mounted. The single-mount test can hold a const Mounts. These tests pin the behaviour down themselves: if teardown stops working, later tests or temp-tree removal probably fail on stuck mounts.